When another workstation commits while the archive tree is being built, the tree can mix two states of the archive. For example, a category deletion renumbers its later sibling, and documents then appear under the wrong category's name. The built tree should show one consistent state of the archive. Other workstations' commits must not be made to wait.

Today the reading thread reads TabTV in key order, one short statement per block, each starting after the last key read. No statement stays open between blocks, so a writer with busy timeout 0 commits at once. A row changed between two blocks is shown as its own block found it. That is fine for a filing. It is not fine for a category deletion, because the later siblings are renumbered and their documents' rows land under another category's name. I want the blocks to form one state. On Postgres a repeatable-read, read-only transaction gives that for free. On SQLite a held transaction would block writers, so I check PRAGMA data_version between blocks instead. If it moved, readTree reports the change, the tree is emptied and the read runs again. To stop writes that never end from looping forever, the last try holds a BEGIN, and a writer meeting it is refused as busy.

Stages::stop now also wakes the caller in takeMade, so a stopped read does not hang. The SetBetweenBlocks hook runs at every try, and its header comment needs to say so. A failed statement still leaves the root alone. Tests should cover a filing, a category deletion and endless filings. Each case should expect a tree equal to a fresh build of the final state on SQLite, or of the starting state on a server.